Each request involving a long text is slower than it should be. The multi-megabyte buffers built for the reply are handed back to the kernel after every request, so the next request pays to fault that memory in again page by page. Large per-request allocations should be reused across requests so that steady-state requests avoid that cost.

In main, after the install/uninstall-native-host branch, the program reads one message per line and posts a reply. Building a reply to a long text allocates megabytes and frees them once the request ends. With glibc's default, allocations above the mmap threshold get their own mapping and are unmapped on free. The top of the heap is also trimmed once enough is free. So every request maps fresh pages and touches them for the first time, taking a page fault on each page. That cost recurs on every request.

I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, which needs malloc.h. Reply buffers then come from the heap and stay there between requests. The call sits after the native-host branch, so only the serving path is affected. A buffer over 32 MB would still be mmapped. The trade-off is that the process keeps up to 64 MB of resident memory while idle. A test should time repeated long-text requests or count minor page faults, and those counts should drop after the first request.